Several test sources, including the list-file reader tests, do not match the project's automatic formatting. Includes are grouped and ordered by hand, some lines run past the column limit, and adjacent string literals sit together on one line. Running the formatter over these files therefore rewrites them, and that noise then turns up in unrelated reviews. I want these test files to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Test behaviour and every tested input must stay the same.

The list-file test source is formatted by hand. The gtest include sits alone above the system headers, separated by a blank line. The project header for process memory is listed first among the project includes, ahead of the input and stats headers. Several case tables put a name, a byte string built from adjacent literals and the expected entries on one line. A few statements, such as the separator check that streams "decimal " into its failure message and the list of paths that are not regular files, are wider than the formatter allows or are laid out in columns it does not keep. Nothing here is wrong at run time. The trouble is that the project's formatter, probably clang-format, rewrites all of it, so the file never stays stable under a format run.

The simplest fix is to run the formatter and accept what it produces. It puts gtest among the other angle-bracket headers in alphabetical order, between fcntl.h and malloc.h. It moves ProcessMemory.h after LoaderTestKit.h. It wraps the long statements. It also puts each piece of a concatenated string literal on its own line, which is why the UTF-8 and UTF-16 case tables grow so much taller. The same pass reaches the folder-walk tests, the fuzz-check tests and the dialog-loading tests, so all of them change the same way and stay consistent.

I considered two other approaches. One is to fence the case tables with formatter-off comments to keep the compact one-line rows. The other is to merge the adjacent literals so the formatter has nothing to split. I reject the first because it leaves islands of hand layout that drift over time. The second would change what the tests feed in, and that is the trap here.

The literals are split on purpose. In "\xEF\xBB\xBF" "7", a merged literal would read \xBF7 as a single hex escape, because '7' is a hex digit. "\xEF\xBB" "5" and "\xFF" "5" have the same problem. In "1\0" "2", merging would turn \0 followed by 2 into the octal escape \02. The explicit lengths passed to std::string and std::u16string (6 and 5) rely on those boundaries. So the pieces must stay separate literals. The formatter output does exactly that, and this is a further reason to take it as it stands rather than tidy by hand.

I need to check that reordering the includes changes nothing. gtest and the system headers do not depend on each other's order. The project headers, the loader test kit and the process-memory helper, probably include what they need themselves, but I should compile to be sure, since moving ProcessMemory.h later could expose a missing include. The comment blocks and the case names stay word for word, so failure messages stay the same.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter run over these files changes nothing. In particular, the byte-order-mark, surrogate and NUL cases must still produce the same entries, which shows that no literal boundary moved.